The system_utils layer still carries a `SystemErrorText(int)` helper. It only wraps `platform::ErrorMessage(platform::SystemError(code))`, so error text comes from two places that say the same thing. Remove the wrapper, and make every test that checks message-box or result error text use the platform error API directly.

In this settings/playback test, one check compares the message box text with `SystemErrorText(error)`. That helper in system_utils is a one-line forward to `platform::ErrorMessage(platform::SystemError(code))`, so the expected text will not change when the test calls the real API. I am deleting the wrapper. That breaks every test that uses it: the file-association form and backend tests, the main-window playback tests, zip subtitle extraction, the playlist file test, run-sequence failures, and the test of the helper itself. I will rename that last test to `SystemErrorMessage` and keep its cases. Those are ENOENT's text, the Windows "file not found" wording in both of its variants, an unknown code giving an empty string, and 0 giving an empty string.

The file does not include `platform/zuvora_error.h` yet, so I add it. Where a file included system_utils only for this helper, I replace that include or drop it. The system_utils test keeps its include because it still tests `GetEnvVar` and other helpers there. I keep the wrapper in no other form, because a second spelling of the same call is what lets the two drift apart.